The stress test that has seventy host threads call pluginrun at once still assumes the module's thread-exit watchers stay parked for good once their threads have ended. It subtracts their threads, handles and heap records from every comparison, and it allows one extra heap block. Watchers now retire by themselves after a short idle wait, so that allowance hides leaks. The test should require the process to go fully back to its baseline after each round: no watcher threads left, no extra handles, windows or heap blocks. It should also report how long that takes.

Today the test makes one warm-up call, sleeps 200 ms and takes its baseline. At that point it counts how many threads started in the module's image are alive (watchersAtBaseline). After each round it waits until the module's heap blocks are at most one above the baseline and the window count matches. It then checks heap blocks, threads and handles after subtracting the live watchers, using HandlesPerWatcher (3) per watcher for handles. After unload it expects the thread count to drop by watchersAtBaseline, because unloading ends the parked watchers. All of that encodes a module that keeps idle watchers around.

The module no longer behaves that way. A watcher whose last watched thread has ended waits for a short idle limit. If no later thread takes it up, it returns from its own procedure, and its thread, handles and record go with it. The subtraction is now wrong in a harmful direction: it would forgive a watcher that never retires. It also works against the real behaviour. If the baseline is taken while the warm-up's watcher is still alive, loaded.threads and loaded.handles include it. Once it retires, every later count comes out lower than the baseline.

So the baseline has to be taken after the warm-up's watcher has gone. I replace the fixed sleep with a WaitUntil on ThreadsStartedIn(image, imageSize) reaching zero, bounded by SettleLimitMs. That is an ASSERT, printing DescribeThreads on failure, because nothing after it means anything if the watcher never retires. A short sleep after it lets the system finish whatever it does around a thread ending. Only then do I take the counts and heap usage. watchersAtBaseline and HandlesPerWatcher then have no use and go away.

After each round the settle condition gets stricter. Heap blocks must be at most the baseline, with no plus one. No module-started thread may remain. Windows must equal the baseline, and open handles must be at most the baseline. Inside the wait I use "at most" for handles because the system may close one of its own at any moment. The exact EXPECT_EQs that follow still catch a leak. The wait's result is not asserted, so a round that never settles still reports which of heap blocks, windows, threads or handles is off. I also record GetTickCount just after the round's threads end and print the time it took to get back to the baseline. The retire delay is a tuning choice, and the log is the place to see it. The printout keeps the count of module threads at the moment of measuring, which should read zero.

At unload, the watchers are already gone before FreeLibrary, so the thread count after unload should equal loaded.threads exactly. The check that no thread started in the image remains, but its message about ending parked watchers is no longer true, so it goes. The header comment changes to say the process holds what it held before soon after the threads end, with threads no longer excepted.

This test should pin down that, under heavy concurrent use, every watcher retires within the settle limit and leaves nothing behind. That covers its thread, its handles and its heap record. The calls themselves must still return 0 with both boxes and the monitor seen. It must still run under Wine's null graphics driver, as before. The other suites are being changed alongside this one: the churn test's idle check, the unit tests' idle limit and the unload tests. They cover retiring in isolation and racing with unload, so this one only needs the end state and the timing.